When a cable is pulled and plugged back in while a session reader has already decided to read, the reader does not see the disconnect. It stays blocked on the new connection as if nothing happened. The reader should get a failure instead, so the reconnect can be handled.

Today NormalSession::read checks `closed` and the attachment number under read_mutex_ and marks itself as reading. It then drops the lock and calls to_host_.take. The take only wakes for `closed_` or a pending cancel. If detach() closes the lane and something reopens it in the gap before the take starts waiting, `closed_` is false again. The take then waits on the new cable, and the reader never learns that the old one went away. The stop-during-reconnect scenario seems to hit exactly this.

My fix is to have the lane count its closings. close() bumps the count only when the lane was open, so a repeated close is not counted twice. The reader samples that count while still holding read_mutex_. Since detach() takes that mutex before closing, no close can slip in between the sample and the check. The take is then given the sampled count, and it also fails once the count differs. Re-checking the attachment number inside the take won't work, because the lane does not know about attachments.

The old one-argument take should keep its meaning by sampling the count itself. It is worth confirming that detach() really takes read_mutex_ first, as I am relying on that. A test should pull and reattach the cable between the check and the take, and expect -1. To make hangs easier to diagnose, the existing scenario should dump the log when `reached` stays false.